The main window's toolbar has no way to build an order from a prepared list of product codes and quantities, and no way to see what the last price update changed. Buyers want both reachable from the toolbar, and ordering from a list should also work with Ctrl+L.

Today the layout struct holds pointers for the toolbar buttons: export, price update, picture update, settings, product-card toggle, help and close. It has no slot for a list-based order command or a price-changes view. I'm adding two QToolButton pointers, btnOrderFromList and btnPriceChanges, both defaulting to nullptr like their neighbours. In this header I only realign the trailing comments of the existing SpeedButton4, SpeedButton7, SpeedButton8 and SpeedButton9 members, so their meaning doesn't change. I'm keeping the plain member-pointer style the struct already uses rather than bringing in a separate action list. That way the buttons are created by the same commandButton helper in build, placed after the picture-update button and before settings.

Other places need to change as well. The form wires both buttons through a buyer-command connector and binds Ctrl+L to btnOrderFromList in the shortcut table. The icon names "order-from-list" and "price-changes" probably need matching resources, which still needs a look. A test should check that both pointers are non-null after build and that Ctrl+L triggers the list-order button.